When an integer box is handed a stored value it cannot hold, such as a fraction or a number beyond its figures or range, it has no way to show that value in full. It should display the value exactly as stored, with all its own decimal places, so nothing is silently cut.

Today the only place outside the tests that writes a number with exactly the places it has is textoCantidadCon. Inline, it takes decimalesPropios of the value, picks kEnteroAgrupado or "0" for the integer part, appends "." and that many zeros, and passes the pattern to formato. CajaEntera needs the same writing, ungrouped, when its new mostrar receives a value that toma rejects. Copying the pattern-building a second time would let the two drift apart. So I am moving it into the formato module as one function that takes the value and a grouping flag defaulting to false. textoCantidadCon then calls it, and the integer box uses it for its read-only display.

The cases to pin down are the whole numbers 12345 (grouped "12.345", plain "12345"), -3, and 1e20, plus small fractions like 0.004. Infinity and NaN are already skipped in the existing test table. The test should check that the grouped form matches the expected text, that the plain form is that text with the dots removed, and that the grouped text still parses back to redondearComoFormato of the value.